The same rule for turning an exception into the text the user reads is copied into several places: the Form2 and Form3 error handlers, ShowStandardError, and the Form2 test's reporter. An AppError gives its message, and anything else gives what() in the local 8-bit encoding. These copies can drift apart, so the test may not check what users actually see. One shared definition is wanted.

Today each site does its own dynamic_cast to AppError. If the cast works it takes message(); if not, it falls back to QString::fromLocal8Bit(error.what()). The Form2 test fixture copies this logic into its reportError lambda so that it can record what would have been shown. That makes the test a second copy of the production rule, not a check of it. If one side changes, for example how non-AppError exceptions are decoded, the test would still pass and the dialog text would quietly differ. I'll put a single inline helper in platform/Error.h, next to AppError, that returns the display text. Then Form2, Form3, ShowStandardError and the test all call it.

In the test, I only need to include platform/Error.h and replace the two-line cast with ErrorMessage(error). The closeShownWhenReported capture stays as it is. The behaviour has to stay the same in both cases: an AppError keeps its own message, and a plain std::exception still goes through local 8-bit decoding. The existing test assertions on the reported list should keep passing without edits.